Typed functions (the ones the translator emits as native ft_NAME(Runtime &rt, double...) routines) can only take doubles today. A function whose body indexes one of its parameters, for example `function s = f(v, i) s = v(i); end`, falls back to the slow generic path whenever it is called with an array. This is common in tight numeric code. Such functions should still get the fast typed translation. When the caller passes a variable it already knows is a real double array, the array should be handed over without copying or boxing.

At present every parameter of a typed function is a double. The definition built in Function writes ", double " plus the variable for each parameter slot. The forward declaration built in Code writes ", double" for each one. DoubleCall also requires every argument to pass ScalarExpr. So a parameter that the body indexes can never be a scalar. TypedScope then finds that parameter is not Scalar and drops the whole function to the generic path.

I want to record, for each typed function, which of its parameters the body indexes. That is a per-function vector of bools, computed once in Code when the function first enters m_typedFunctions. Both signatures then take a "Value &" in those positions and a double elsewhere. The other option is to pass every parameter as a Value and unbox as needed, but that would slow down the scalar functions that work today. Keeping the array flags beside m_typedFunctions leaves the double-only case exactly as it is.

Inside the body, indexed parameters join scope.givenArrays and scope.arrays. They leave the set that must be inferred Scalar. InferArrays has to start from givenArrays rather than clearing, so they stay arrays. At call sites, DoubleCall accepts an array position only for a plain variable name that the caller's scope already holds in arrays. TypedArgs passes Var(slot) there and ScalarCode for the rest. The body only reads through the reference. A parameter that the body assigns whole or writes into probably needs a look. A slot of -1 stays a double.

Tests should cover these cases:
- a function indexing one parameter, called with a known array;
- a call passing an expression or unknown variable, which must fall back;
- a function with several outputs mixing array and double parameters, checking the declaration and definition agree.